Losing the connection in the middle of the login or a command goes unreported: the reply simply never arrives and the host is not told why. When two controls are on one form, they share one connection record. A control whose connection was taken over can still send commands, close the other control's connection, or react to late socket and timer events as if the record were its own. I want a dropped connection during an awaited reply reported as "Connection closed by server", each control acting only on its own connection, and stale timeouts ignored.

Today Pop3Mail treats PopState as its own. ConnectServer marks the state Authorizing and connects. Command checks only ConnState and CurCommand. CloseConnection sends QUIT and closes whenever the state is not Closed. Winsock1_Close calls CloseConnection and then sets ConnState to Closed. Timer2_Timer bails out only when the state is Closed. Nothing records which control the state belongs to. The Busy branch in ConnectServer already admits that another control can take the state over, but the rest of the code ignores that case. So a control that lost the record can send a command, or QUIT, on behalf of the control that now owns it.

My plan is to mark ownership in ConnectServer with RecordOwner = this, using the shared variable that probably lives with PopState in ModMirvo, and to test it through a small OwnsRecord. Every entry point checks it. Command refuses with NotConnect. CloseConnection, for a non-owner, only lets go of its own socket and reports NotConnected. Winsock1_Connect drops a connection that finished after the record moved on. To close its own socket without touching the record, a control needs to know whether the socket holds anything, so I keep a socketOpen_ flag: set when connecting, cleared on every close. DropOwnConnection sends QUIT and closes only when that flag is set.

For the server closing the connection, I need one predicate for "a reply is awaited": the control owns the record and is either Authorizing, or Ready with a CurCommand. ReplyAwaited serves both Winsock1_Close and Timer2_Timer. When it holds on close, I end the wait and raise ClosedByServer, then close. The handler may close or reconnect, so I capture attempt_ first and return if it changed or the state is Closed. The final ConnState = Closed is also made conditional on the attempt. Otherwise a reconnect from the NotConnected handler would be overwritten, as it can be today. Timer2_Timer now ends the wait first and then returns unless a reply is awaited. That covers a tick left over from another control or one that comes after the command finished, not just the Closed case.

The reply-limit work elsewhere ("Reply too long", "Out of memory") needs a common way to give up a reply. I add AbandonReply for that. It ends the wait, empties the receive buffer before raising, because the error may need that memory, then raises. If the attempt is unchanged, it resets CurCommand and closes unless the handler already did. The attempt guard is there so a handler that reconnects keeps its new connection.

I also have to handle a few edge cases. A non-owner's Winsock1_Close goes through CloseConnection, so it drops its socket and reports NotConnected rather than touching the record. Calling CloseConnection on a non-owner whose socket is already closed must not send QUIT. The header needs the new members and the flag, and the table of failures in the reception code should list the new rows.

Tests should pin down several things. A server close during a command yields exactly one "Connection closed by server" followed by the close. Reconnecting from that handler survives. A second control connecting makes the first one's Command fail and its CloseConnection leave the record alone. A Timer2 tick while idle raises nothing. Text that arrives with no reply awaited is dropped, leaving RecvBuffer empty.